The upgrade transfer benchmark lets the transfer run up to twelve times slower than the engine's own backup and restore of the same 100 000-row database. That margin is far too loose to catch regressions now that the transfer should be close to a restore. The benchmark also measures the new database with synchronous writes on, unlike the upgrade wizard. It should measure the transfer as the wizard runs it and hold it to a much tighter bound.

Today the benchmark fills an old database and then, for each of kRuns, creates a fresh new database and runs SchemaTransfer into it. It compares the rate with a backup and restore through the backup service. kAllowedSlowdown is 12.0. The comment above it still describes the transfer as going row by row through prepared statements and the client's value conversions. That no longer fits a transfer that hands each row from the old cursor to the new insert as it arrives, with the server converting the values. The fresh database keeps forced writes on. The wizard runs the new database without them, and a restore also fills its database without them, so the comparison is skewed against the transfer.

I turn off forced writes on each fresh database through setForcedWrites from DatabaseTools before connecting, and set ok to false if that fails, so the run still reports a problem. I tighten the bound to 2.0 and rewrite the comment above it to say why the transfer may still trail: the backup service streams records inside the engine and builds the indexes once at the end. The header comment also gains a note about the writes setting.